The animated image coder keeps its decoding state behind two mutexes, but nothing says which members each one protects or which private helpers expect the caller to hold the lock. Adding a path that reads or writes the state without a lock compiles cleanly, and the rule that the frame table can be read under the smaller lock is written nowhere. I want this class's locking to be visible to the compiler's thread-safety analysis, as other classes in the codebase already are or are becoming, so that wrong uses are caught at build time. Its behaviour must not change.

Right now the coder has a mutable std::recursive_mutex lock_ and a std::mutex framesLock_, plus a long list of plain members: the data, the format, the image source, the partial first frame, the APNG info, the frame table, the counts and sizes, and the blend canvas with its frame index. Helpers such as updateSource, frameAt, newUnblendedImage and the blending functions are private and probably run only from public entry points that already take lock_. None of that is stated in the header, so the compiler cannot enforce it and a reader has to work it out.

The project has platform/base/Mutex.h, with ns::RecursiveLock and ns::Lock and the KX_ thread-safety macros. Other classes are moving to it now, and the network operation header already uses ns::RecursiveLock. Plain std mutexes carry no capability attributes, so annotating members guarded by them would tell the analysis nothing. That is why I am switching the two locks to the project types instead of only adding comments. The std <mutex> include goes, and the platform Mutex header comes in.

My rule: every piece of decode state is guarded by lock_. frames_ is the exception and is guarded by framesLock_, because that lock on its own is enough to read the frame table. This probably lets a frame-count or duration query skip the big recursive lock. I will write the lock order in a comment, lock_ first and then framesLock_, and also declare it with KX_ACQUIRED_AFTER(lock_) on framesLock_ so the analysis can flag an inversion. scale_ is set only at creation, so it stays unannotated with a comment saying so, rather than forcing every reader to take the lock. Every private helper that touches the guarded state gets KX_REQUIRES(lock_). frameRect is static and stays as it is. For the sourceImage and sourceProperties const members, lock_ being mutable still lets the requirement hold.

A few details need care. The line declaring frameCount_, loopCount_, width_ and height_ together needs each declarator annotated, and splitting it into two lines keeps it readable. The default initializers stay the same: Up for orientation, NSNotFound for the blend index, zero for the counts and sizes. Writers that change frames_ will need both locks, in that order. I need to look through the .cpp to confirm every writer really does take framesLock_ inside lock_. Any reader that holds only framesLock_ must not touch frameCount_, or the analysis will complain, and that complaint would point to a real race.

Beyond the header, the implementation file must replace std::lock_guard and std::unique_lock on these mutexes with the ns locker types, presumably ns::Locker, which the GIF codec is also moving to, or whatever the Mutex header provides for the recursive lock. Every public method then has to acquire lock_ before calling the annotated helpers. Where the analysis cannot follow a path, such as callbacks or lambdas that run under the lock, I will need either an assertion that the lock is held or a restructure, not a blanket opt-out.

As for tests: behaviour should be identical, so the existing decode tests for static, GIF, APNG and progressive partial data should pass unchanged. The real check is building with the thread-safety warnings turned into errors and getting zero diagnostics for this class. A stress test that asks for frame counts from one thread while progressive data keeps being appended from another would help show that the lock split and the ordering hold up at runtime.